The main window's header shows only the tool's name in its picture. Nothing there tells a newcomer what the tool is for, and since the name is part of the image it cannot follow the window's language. A short line saying what the tool does, "Command Calculator for Loxone", should appear just below the name, in the same style as the name and in the user's language.

When the table window hands rows to the serial port window to send, the table gives no word back on what became of them. It should show what the serial port window reports.

Today MakeHeaderBand puts the header picture into Image1, moves it to kHeaderImageAt, and sizes it to fit. Any text in that picture is fixed pixels, so it cannot be translated. I want a translatable QLabel placed over the picture, with Image1 as its parent, so it moves with the image. A new member, lblSubtitle, holds it. The text goes through tr() so the German build, and any check that no English words remain, covers it.

The placement needs care. The picture's name has a known left edge, baseline, letter height and colour, which probably come from the script that makes the artwork. I record these as constants: a point at (66, 47), a pixel size of 13, and the grey (176, 182, 188). I set the font's pixel size, not its point size, and pass the point and the pixel size through Scaled so they track the picture at any scale. The label should sit on the baseline, not at its top, so I set its top to the scaled baseline minus the ascent from QFontMetrics. That keeps the letters on the line whatever font the platform picks. The colour goes on WindowText through SetColor. I call adjustSize before moving, so the label is as wide as its text, and a longer German wording widens it instead of cutting it off. Whether the longest translation still fits inside the picture needs a look.

For the table, the SendRowsRequested handler now drops what frmSerial_->SendFrames returns. I will pass that to a new frmTable_->ShowSendOutcome, which takes a QString. The null check on frmSerial_ stays.

Tests should pin down that the subtitle is translated and not cut short in German, and that it sits where the name's baseline lies. They should also check that the table shows the serial window's outcome text after a send.